The rate cases in the protocol command-frame test table overlap. Some intervals check nothing the neighbouring rows don't already check, and one row's name promises half-up rounding it does not exercise. Trim the table so each rate row earns its place and keeps coverage.

In `commandFrames`, a rate frame's value is 1000 / ms + 0.5, truncated and clamped to 24 bits. The plain truncating path is already covered by the 2.2222222222222223 ms and 2.380952380952381 ms rows. The boundaries are covered by "1333 ms rounds up" (0.75 becomes 1), "2000.5 ms" (just under 1 becomes 0), NaN, negative and zero. The 3.125 ms row (320.5 truncates to 0x140) adds only another truncation. The "3 ms rounds half up" row gives 333.33 plus 0.5, which truncates to 333 (0x14d). That is an ordinary round-down, so its name is misleading. I'm dropping both rows rather than renaming one, since the rounding edges already have their own named rows.

This fits a wider trim of overlapping tests in the suite. The USB link's device-count open checks are being folded into the wait test, and a weak gains-spread assertion is going. After the trim, the table should still fix the zero-interval clamp to 0xffffff and the NaN and negative cases to 0. Only the redundant rows should go, and the frame encoding itself stays untouched.